The PKCS object class hierarchy in this file has many constructor and destructor definitions that differ only in the class name, the base class and the defaults table they add. Key classes whose template check always succeeds each spell out the same trivial CheckForInconsistency body as well. Adding a new object type means copying this boilerplate again, and a copy-paste mistake, such as the wrong table or the wrong base, is easy to miss in review. I want these definitions collapsed so each class states only what is specific to it. Behaviour must stay exactly the same.

Right now every simple PKCS object class has the same three pieces. The constructor takes isToken and token and forwards both to a named base. The body is just ADD_DEFAULTS on that class's table. The destructor is defaulted. This covers CDataPKCSObject, CCertificatePKCSObject, the two X509 certificate classes, CKeyPKCSObject, CPublicKeyPKCSObject, CPrivateKeyPKCSObject, CSecretKeyPKCSObject, and the RSA and ECC public key classes plus the ECC private key class. Four key classes also define CheckForInconsistency to ignore its arguments and return true: the RSA and ECC public keys and the RSA and ECC private keys. The only things that vary are three names: class, base and table.

I will add a macro next to ADD_DEFAULTS that takes class, base and table. It emits the constructor, which initialises the base with isToken and token and then runs ADD_DEFAULTS on the table, and it emits the defaulted destructor. It ends without a trailing semicolon, so each use reads like a statement. A second macro takes only the class name and emits the always-true CheckForInconsistency. That body is a complete function definition, so its uses need no semicolon.

I considered templates or a CRTP base. Either would change the class declarations in the header, and I want to touch only this file. The file already uses a local macro, ADD_DEFAULTS, for the same kind of repetition, so two more small macros fit in. I also thought about one macro that optionally emits CheckForInconsistency. Keeping the two concerns separate is clearer, because CRSAPrivateKeyPKCSObject needs the check but not the simple constructor.

Some classes stay hand-written because their constructors do more. CRSAPrivateKeyPKCSObject marks some attributes with SetStoredInImage(false) after adding its defaults, so it keeps its explicit constructor and destructor and uses only the consistency macro. CVeltraSecretKeyPKCSObject also initialises m_aesValueLen, so it stays as it is. The CanModify overrides on the certificate and public key classes are unchanged. Each macro use must keep the same base and table pairing as today. The main risk is pairing a class with the wrong table; for example, kX509AttributeCertificate must go with CX509AttributeCertificatePKCSObject, and the certificate classes must keep CCertificatePKCSObject as their base.

The expansions should be token-for-token the same as today's definitions, apart from the base initialiser moving onto one line. Defaults are still added in base-then-derived order, because each base constructor runs before the derived body. Other files probably need no change, since no declarations move. Still, I should check that nothing else defines these members and that the header declares CheckForInconsistency with exactly the const CK_ATTRIBUTE* and CK_ULONG signature the macro uses.

Tests should fix in place the defaults each object type ends up with. Construct each class and check that the expected attributes from its whole base chain are present, with the same default values as before. A wrong table or base would show up as a missing or extra attribute. Tests should also check that CheckForInconsistency returns true for the four key classes with any template, and that the RSA private key still reports the attributes it excludes from the image as not stored in the image.